Builders (mkbook, mkroll, mkintro) handle two output cases badly. When they run under a file size limit such as `ulimit -f`, writing the -o output raises SIGXFSZ and kills the builder outright. The user then gets no message, the exit status is not the usual 1, and there is no promise that nothing is left behind. Separately, when the -o target is an existing file the user may not write, but whose folder lets it be replaced, the builder replaces it anyway. The shell would refuse that. Both cases should fail like any other failed write: print "cannot write PATH: reason", exit with status 1, and leave no stray files behind.

Today the output file code writes a regular file by making a temporary beside the target and renaming it over, with its own local `fail` helper that throws a runtime_error. No part of the builder touches SIGXFSZ. Under `ulimit -f`, a write past the limit delivers the signal, its default action ends the process, and the temporary is left in the folder. Because replacement goes through the folder, the mode of the old file never matters: a 0444 file owned by someone else is silently overwritten whenever the folder is writable.

The fix is to ignore SIGXFSZ at the start of `builder_main`. Writes past the limit then return EFBIG, which the normal failure path turns into "File too large" with status 1, after removing the temporary. Catching the signal with a handler is the other route, but it would only have to turn the signal back into an error at the point of the write. Ignoring it gives that error directly. One side effect follows. An ignored disposition survives exec, so a player that spawns a command through `start_command_sink` must reset SIGXFSZ to default in the child, but only when the player itself set it to ignored. That way the command inherits what the player inherited. The replacement logic probably moves into its own file_replacement module, and the message building into a shared `output_failure`, so that both report errors the same way. The permission check should refuse an old file the user cannot write with EACCES, before anything new is created.

Edge cases. The limit has to be set by the shell, so the test harness's `run` gains an optional setup command that runs before the program. Unit sizes for `ulimit -f` differ between shells, so the limit is 1 or 2 KiB. The permission case needs a process that is not root, because root passes permission checks. That calls for forking, dropping to an unprivileged user, and then exec'ing the builder. The test folder helper should also sanitize '/' in parameterized test names.

The tests should pin, for each builder, the following. Under the limit: status 1, the exact "cannot write out.exe: File too large" message, and only the source and the folder left in the test directory. For the refused file: status 1, "Permission denied", the old content kept, and a single entry in the folder.